Downloaded books always come out in whatever Chinese script the site uses. Readers who prefer simplified or traditional characters need a way to get the merged book, including chapter titles, in their chosen script, from both the GUI and the command line. The chapter files on disk should stay as the site wrote them.

Today DownloadRequest describes a download by its format, resume flag and an optional cover callback. Nothing in it says which script the finished book should use, so Merge writes every chapter name and body in the site's script. The conversion belongs at merge time. Doing it then means the saved chapter files keep the site's text, a resumed download can reuse them, and the same chapters can be merged again in another script. So I am giving the request a text::ChineseScript field. It defaults to kAsWritten, which means callers that never set it keep today's output.

Merge then has to convert titles and bodies when the script is not kAsWritten. For the text book, the GBK body is decoded, converted, and encoded again. For EPUB, the conversion runs on the UTF-8 page. The CLI needs a --convert option, and when it is missing it should fall back to the stored setting. A test should check that a kAsWritten merge is byte-identical to what it produces now, that a converted merge changes both titles and text, and that the chapter files themselves stay untouched.